The random-stream test feeds the measurement path frames with fully random payloads. The receiver now drops measurement frames whose mode, axis, range or unit fields the instrument never sends, so almost none of these frames reach the processing any more. The stream should be mostly frames the instrument could send, plus some malformed ones, so both paths stay covered.

Today `makeStream` writes the sync pair and then sixteen random bytes for six of its cases. Since the receiver started checking frames, a frame is discarded unless mode is at most 2, axis at most 3, unit at most 2, and range plus one for unit 2 is at most 4. A random byte seldom passes all of those, so the stream mostly tests resynchronisation and barely exercises `MeasurementProcessor`. I keep the random payload and, in nine of ten frames, overwrite four fields. `at` is taken after the sync pair, so `at + 2` through `at + 5` are frame bytes 4 to 7, the ones the check reads. Drawing mode % 3, axis % 4, range % 4 and unit % 3 always gives an accepted frame, since range 3 with unit 2 makes 4. Building whole frames by hand would lose the random values in the other bytes, which I want to keep.

Leaving one frame in ten untouched still sends rejected frames through the skip-one-byte resync. The extra draws change the sequence each seed produces, so anything tied to particular seeds still needs a look. The test should confirm that frames reach the processing and that the mixed stream runs without a failure.